A reload of the vams daemon's signature databases stops every scan until the reload has finished. New scans block while a reload is pending, and the reload itself waits for running scans to drain. The databases are also global engine state that the command-line scanner shares. If a reload fails partway, the daemon can be left in an unclear state. Scans should keep running on the databases already loaded while new ones load. A failed reload should leave the previous databases fully in use, and paths in error messages should not carry raw control characters.

Today SignatureStore::load sets reloading_ and waits on changed_ until active_scans_ reaches zero. It then calls the global load_db and load_names_db through load_one. SignatureStore::scan waits for !reloading_, increments the counter, calls scan_file and returns the detection. Because the engine keeps one global database pair, a reload has to exclude scanners. If load_db succeeds and load_names_db fails, the signature database has already been replaced and the names database has not. Error text also splices the raw path in with error.message.

I will switch to engine::load_complete_database, which returns an owned engine::Database together with an error string. load builds a fresh DatabaseSet. It loads the signatures first and returns false with no state change if that fails, then does the same for the names. Only when both succeed does it swap current_ under the mutex. Scanning moves out of the store: current() hands back a shared_ptr<const DatabaseSet>, so a scan pins whatever set it started with and an old set is freed when the last holder releases it. This lets me drop reloading_, active_scans_ and the condition variable. I prefer this to keeping the counter with a two-phase swap, because shared ownership already expresses the lifetime. Paths in error text go through platform::escape_control_characters.

The callers must change with it. The scan service should probably take current() per job and scan with engine::scan_path. The daemon now logs a failed reload as keeping the previous databases and warns when a loaded database has no records. vamscan loads its own Database objects and passes them to ScanBatch. Tests should check that a failed load of either file keeps the old set, that a held set survives a reload, and that a path with a newline is escaped in the why text.